A provider (SMPP) account can be set up and `account show` displays it, but the command line still refuses every `send` with it and `refresh` does nothing useful for it. The CLI should send through the provider: one line per message on standard output carrying the provider's message ids, with GSM and Unicode texts and several recipients. `refresh` should also update pending entries from the provider. Failures must be told apart: a provider that answers but rejects the login is a failure with the provider's reason; a provider that cannot be reached is "unreachable"; in both cases nothing is printed as sent.

Today the CLI test for a provider account writes `_SmppProvider.txt` pointing at smpp.example.net:2775, checks that `account show` prints the provider summary (server with "(TLS)", system_id, sender, unknown credits, no operator counters), and then expects `send` to end with `kRefused` and an empty standard output. That test pins down the gap: the provider account can be shown, but its sends are refused because the CLI has no provider link to send through. The goal is for `send` and `refresh` to work with that account, and the test has to change with them.

I want the test to talk to a real SMPP peer, not a stub of the CLI's internals, so I start a `gateway_sim::smpp::SmppServer` in the test on port 0 with one account, "ondapost"/"secret". A small lambda rewrites the account file with `std::ios::trunc`, pointing at 127.0.0.1, the server's actual port, `tls=off`, and the same sender. That lets me change the password or the port's state without new setup. I also give `window=4`, so parsing that key is tested as well. The "Serveur" line check shortens to "127.0.0.1:", because the port is picked by the system and I should not guess the exact suffix printed without TLS.

For the successful path I send one Greek text to two numbers at once. The Greek text cannot travel as GSM 7-bit, so it checks that the text still arrives intact through the Unicode encoding. The server's store must then hold two messages. The first must have exactly the UTF-8 text and the destination in international form, 33611111111 from the national 0611111111. That checks number normalisation on the way out. Standard output must be the first message id of each stored message, one per line in order. That is the contract scripts will rely on: the provider's ids, not our own references.

`refresh` must then exit `kDone`, and `journal --pending --format csv` must no longer mention 33611111111. That checks that refresh asks the provider for message states and resolves the journal's pending entries. I prefer checking through the journal, which users see, over looking at internal state.

The failure cases matter as much as success. With the password changed to "wrong", the server is reached but refuses the bind. `send` must exit `kFailed` and its error output must carry the SMPP status name ESME_RINVPASWD, so the user sees the provider's reason. `refresh` must also exit `kFailed`. After `provider.Stop()` and restoring the right password, nothing listens on the port. Both `send` and `refresh` must exit `kUnreachable`, and `send` prints nothing on standard output. Last, the store still holds only two messages: neither failure may have delivered anything. Reached-but-refused versus not-reached is the distinction callers need to decide whether retrying later can help.

Beyond the test, the CLI's send and refresh paths need an SMPP client built from the provider account's settings. I also need to map bind errors and connection errors to those two exit codes, and confirm the CLI test target links the simulator.